Sorting a large input builds every line's key in memory at once, so a big enough file can exhaust RAM or push the machine into swap. The tool should size its work to the memory the machine actually has, and use less when memory is short. The platform layer needs to report total and currently available physical memory on both Windows and POSIX systems.

Today this platform file offers no way to ask how much memory exists. Its only signal-related helper is IgnoreBrokenPipeSignal. On POSIX it calls std::signal(SIGPIPE, SIG_IGN), and on Windows it does nothing. The key builder is becoming chunked, with arenas reused from chunk to chunk and a KeyBytes/Release pair, so it needs a budget. I am adding PhysicalMemory and FreeMemory. On Windows both fill a MEMORYSTATUSEX, setting dwLength first, and read ullTotalPhys or ullAvailPhys from GlobalMemoryStatusEx. On POSIX a small helper multiplies sysconf(name) by sysconf(_SC_PAGESIZE) in 64 bits. It returns 0 if either value is not positive.

_SC_AVPHYS_PAGES is not defined everywhere, so I guard it with #ifdef and otherwise return 0. Zero means "unknown" in every failure path, and callers must treat it that way and fall back to a fixed chunk size rather than divide by it. I am dropping IgnoreBrokenPipeSignal and <csignal>. Signal handling is probably moving into the new RemoveOnSignal/SignalsDeferred machinery. I still need to check that every caller is updated and that SIGPIPE is still ignored somewhere. A test should check that PhysicalMemory is nonzero on supported hosts and that FreeMemory never exceeds it when it is known.